The setup dialog has no way to configure a KISS TNC. Only AGW and APRS-IS links can be set up. Users with a KISS TNC, reached over TCP or a serial line, need to enter its connection and timing parameters. They also need guidance on which KISS choice fits their hardware.

The dialog header today declares AGW, internet and telnet fields but no KISS ones: agwHost, agwPort, agwTxPort, netHost and so on, plus a few static text helpers such as firstStartText. LinkKind now gains KISS, with KISS and KISS-Serial comms types and their +Internet variants. So the dialog needs members for host, port, serial device, speed, TX port, the four KISS timing parameters and a full-duplex flag. I am declaring them here as nullptr-initialised pointers, matching the existing style. The device is a QComboBox rather than a line edit so it can list the serial ports found while still accepting a typed name. The settings binding then uses its lineEdit(). A static kissChoiceText() gives one sentence per KISS choice, alongside the other text helpers.

The timing fields should accept empty values, meaning the TNC keeps its own setting. That depends on emptyAllowed in the whole-number check. Tests should pin that an empty KISS_TXDELAY passes. They should also pin that sendPath is enabled only for combined comms types such as KISS+Internet.